Larkspin is GPL version 3 or later, but the program barely says so. Running `larkspin --version` prints only the name and version. The About box shows the same and nothing more. Nothing checks that the Debian copyright file, the AppStream metadata and the LICENSE text at the root agree on which licence it is.

I'd like `--version` to carry the usual GNU licence and no-warranty lines, and the About box to state the licence. I'd also like the installed-layout tests to confirm that every place names the same licence, each in its own conventional form. Distributors and users should get one consistent answer.

Right now `--version` builds its output as the program name, a space, the application version and a newline, and stops there. The installed-layout test `installedProgram_runs` compares that entire byte string exactly. The About dialog, `CAboutDlg`, has an icon, one text label reading "Larkspin Version 1.0" and an OK button. Its test looks only for that label. Neither says anything about the licence. The copyright file, the metainfo `project_license` and the root LICENSE each exist, but nothing ties them together, so any one of them could drift without a test noticing.

For `--version` I'll follow the GNU convention. After the name-and-version line come two lines: "License GPLv3+: GNU GPL version 3 or later" with the gnu.org link, and then "This is free software…There is NO WARRANTY, to the extent permitted by law."

Once `--version` prints more than one line, the old exact comparison in `installedProgram_runs` breaks. I'll split the output into lines. To keep the existing test about the program running, I'll have it check only the first line. The new test then checks the lines after it. Both tests need the same process run, so I'll pull it into a small `VersionLines` helper. It returns an empty list if the program doesn't finish within 30 seconds or exits non-zero. Then `value(0)` yields an empty string and the comparison fails with a readable message. I'll also add a `ReadLines` helper for the text files. It splits on newline only, so blank lines are kept and exact line matches stay meaningful.

The new test checks that each source names the licence in its own vocabulary. In the Debian copyright file, every `License:` field should read "GPL-3+". I expect exactly two: one in the Files paragraph and one in the stand-alone licence paragraph. Comparing the whole list also catches a third, different licence being added. Two lines from the stock GPL-3 boilerplate confirm the text matches the short name. In the metadata, `project_license` should be the SPDX identifier "GPL-3.0-or-later". For the root LICENSE, which the test reaches through `LARKSPIN_TEST_DATA` and two levels up, I'll check the first two lines: the indented title and the "Version 3, 29 June 2007" line. Note that `VersionLines` skips empty parts, so the trailing newline doesn't leave an empty last element.

For the About box I'll add a second label, "Free software under the GNU General Public License, version 3 or later". It goes on row 1 of the grid layout, spanning the text and button columns. The header comment gets updated to match. The dialog test is renamed and loops over both expected texts. It uses `QVERIFY2` so a failure names the label that is missing.